The fake test support carries a sibling-stacking query on its controls, and the harness has duplicated accessors and log readers. Nothing needs the stacking query any more, so it should go. The fake layer then stays small and only offers what tests use.

Today each FakeControl can report its stackIndex, which asks the shared Stacking to count the controls before it in order that have the same container(). The query returns the position, or -1 when the control isn't in the list or has no stacking. This is part of a wider tidy-up of the fake platform. The harness is moving to a single mainWindow accessor and a generic logLines reader, and the stacking index goes in the same pass. I'm removing the query outright rather than keeping it unused, because dead helpers in test fakes invite tests that assert on incidental detail.

The Stacking struct itself stays. Its order vector is still filled in the FakeControl constructor and may still be read elsewhere. I still need to search the tests for any caller of stackIndex or indexAmongSiblings before deleting them, since a leftover call would only show up as a build error. Nothing new needs testing; the existing suite should still compile and pass.